The project's brace placement is inconsistent. In the command-line entry file, and in the driver and test sources alongside it, multi-line function bodies open their brace on the signature line, unlike the style the rest of the code is meant to follow. Bring these definitions into line so the formatter's output is stable and reviews are not cluttered with style noise. Behaviour must not change.

In this file, the multi-line function definitions put the opening brace at the end of the signature line. That covers failureText, view_help, main and the LocalOperation constructor with its member-initializer list. The agreed style puts the brace of a function body on its own line. One-line bodies stay inline: the LocalOperation destructor keeps its body on one line, as do one-liners such as CommandDriver::pushWrite elsewhere. So this is purely a brace-wrapping rule for function definitions that span more than one line. Control statements such as the switch keep their brace on the same line. I am moving only the braces. Every signature, initializer, string and statement stays exactly as it is.

The LocalOperation constructor has an empty body after its initializer list. Under the rule, it becomes an opening and a closing brace on separate lines rather than staying as {} on the initializer line. The same reformatting is needed in the command driver source and in the protocol test helpers, so it makes sense to do them together. If the formatter configuration is what enforces this, it probably needs a look to confirm that it produces exactly this shape. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.